The engine keeps its working state in process-wide globals: the loaded archive, the enumerated folders and omissions, the SFX module collection and the abort flag. Every front end and every test shares that one copy. Tests have to remember to reset it in TearDown, and two callers can never hold independent state. The engine's state should belong to whoever drives it and be passed to the create and extract operations. That way each front end, and each test fixture, works on its own isolated copy and no hidden global is left over between runs.

Right now the engine defines LoadedArchive, EnumeratedFolders, EnumerationOmissions, SFXModuleCollection and ExtractionAbortRequested as namespace-level globals. ResetEngineState() clears all of them back to defaults. CreateArchive and ExtractArchive read and write these globals implicitly. Helpers like ExcludeOwnFiles and OmissionWarnings in the creation code reach into EnumeratedFolders and EnumerationOmissions directly, and LoadedFolderPathOf looks up LoadedArchive.folders. The writer tests call engine::ResetEngineState() in TearDown. They push SFX modules straight into engine::SFXModuleCollection and compare results against engine::LoadedArchive. So the tests depend on hidden shared state, and a forgotten reset leaks from one case into the next.

My plan is to gather these five pieces into a single value type, TEngineState, with members loaded, enumeratedFolders, omissions, sfxModules and abortRequested. Its Reset() method does what ResetEngineState did. The operations take the state as an explicit first parameter: CreateArchive(state, ...) and ExtractArchive(state, ...). LoadedFolderPathOf takes the TLoadedArchive it should search instead of reading a global. I prefer this to keeping the globals behind accessor functions, because accessors would still mean one instance per process and would not fix the isolation problem. Passing the state explicitly also makes each operation's dependencies visible at the call site.

Other code has to follow. The Creation class needs a reference to the state, and the exclusion and omission-warning helpers have to read folders and omissions from it. Those helpers are moving out of the creation file into a separate creation_source piece, which now carries the reading and packing pipeline, and they will need the state there too. Every remaining caller of the globals has to be found and updated, probably including the command-line front end, the extraction code and the SFX-module loading path, so that the old symbols can be deleted outright rather than left as aliases.

In the test fixtures, each WriterCreation and ReaderTest instance gets its own engine::TEngineState member. TearDown calls state.Reset() and the Create helper passes state through. The helper that adds a fake SFX module pushes into state.sfxModules, and the failure test clears state.sfxModules before moving on. The checks that compare the written header bytes with the loaded header, and the file count and the first file's compressed size, now read from state.loaded. The reset in TearDown is less critical now that the state lives in the fixture, but engine::SetWorkerCount(0) still resets a process-wide setting, so I keep both.

The tests should pin down the same outcomes as before, now through the owned state. After a creation, state.loaded holds the new archive's header bytes (201 of them compared) and its three files, the first with a matching compressed size. A creation asking for a type whose SFX module is missing still fails with the ERROR(8) message and leaves no unfinished archive behind. A reader run that only loads structures fills state.loaded.folders and state.loaded.files as expected. Because every fixture now owns its state, a leftover from one test can no longer mask a failure in the next.